When slides are copied between pictures in an Open XML archive, each copy adds new parts. The media folder listing is then treated as stale, so it is rebuilt before the next picture is added. That makes repeated picture insertion slow. Adding non-media parts should leave a valid media listing in place.

Today WritePart just writes the XML to the internal path. The media listing is cached, and it looks like it is considered valid only while m_mediaListed is set and GetNumFiles() still equals m_mediaListedCount. Any new part bumps the file count. After that the cache looks stale, and the next picture triggers a full relisting, even when the new part is a slide or relationship file with nothing to do with media. I considered changing the staleness check itself to compare only media entries. But that would mean scanning the archive anyway, which defeats the cache.

The fix is in WritePart. Before writing, I record whether the listing was current. After a successful write, if it was current and the internal path does not start with m_mediaFolder, I advance m_mediaListedCount to the new count. A part written into the media folder, or a write while the listing was already stale, still forces a relist. A failed write returns false and leaves the count untouched. Overwriting an existing part keeps the count the same, which is harmless. A test should add a slide part after listing and check that no relist happens, then add a media part and check that one does.